The single --force option does three unrelated things at once: it replaces an existing output file, cuts a file longer than the chip, and goes on when the socket holds another chip or none. A user who only wants to overwrite a file also silently allows cutting a file and working on the wrong chip. Each of these should be asked for separately. The messages should also name whichever option would have answered the question.

Today TerminalUi::askYesNo answers every question with options_.force. Its "answered no" and "answered yes" lines are fixed texts that speak of --force. Program::loadFileForChip routes the "file longer than chip" question through ui_.askInfo. So it gets the same force answer, and the socket check in chipCommand is skipped on options_.force as well. I split this into --any-chip and --cut-file and leave --force for replacing files and for the core's firmware-upgrade question. For that, the terminal needs a way to answer one question with a given flag and name that flag. I add answer(text, caption, yes, option). It builds the same "caption: text" line and fills the option name into the CliAnsweredNo and CliAnsweredYes texts with fillIn. askYesNo then just passes force and "--force".

The translated answer texts probably need a placeholder in each language. The usage text, the Options fields and the option table all need the new flags. Tests should pin these. The zh_TW case with -f alone is still refused and the message names --cut-file. The zh_CN case with --cut-file takes the file. A wrong chip is still refused under --force, and the refusal message names --any-chip.